The preprocessing commands now being brought into the catalogue (attribute interpolation, boundary from lines, polygon to polyline, split line) need two shared vector helpers that do not exist yet. The first answers, across a whole layer, "measure above one bound and below another, first feature found" quickly enough to be asked many times. The second builds a parallel copy of a line at a set distance to one side.

So far this header only declares utilities such as ShellSortDouble and ConvertToDoubleArray. The new commands probably repeat a search of the form "<measure> > lower AND <measure> < upper" and take the first hit, meaning the feature with the smallest object id. Running an attribute query or a layer scan for each call would be linear every time. I want MeasureWindowIndex to read the layer once, keep (measure, id) pairs sorted by measure, and build a sparse table of the minimum id over every power-of-two run. firstBetween then finds the open interval with two binary searches and answers the range minimum in constant time. The layer does not change after it is read, so a static sparse table fits better than a segment tree. The bounds must stay strict, so measures equal to lower or upper are left out. An empty window, or lower ≥ upper, answers nothing. Only features that have a measure go in.

ConstructOffset offsets each path on its own with mitred corners, positive to the right, so straight runs stay at exactly the given distance. An empty line gives nothing. A failure is shown as "<number>: <description>" titled "ConstructOffset" and also gives nothing. The std::pair members need <utility>. Tests should pin down the strict bounds, that the smallest id wins whatever the measure order, empty windows, the offset side and distance on a straight segment, and empty input.